When a printer operation fails, every output (JSON, CSV, human lines, inventory rows) shows only the fixed message "This utility can't open communication port." Nothing says what actually went wrong: a refused TCP 9100 connection, no UDP 3289 answer within 3 s, a serial port that does not exist, or a reply that never ended. Each result should carry a short cause next to the message, in a "detail" column or key. That includes results run in a worker process and handed back to the parent. Operators can then tell a wrong address from a dead printer without rerunning by hand.

Results produced in a worker come back to the parent as one text line. It starts with "result" and ends with the changed flag after the ms and tries fields. The message is x-prefixed hex, and the name is either "-" or x-hex. The parser is strict. A line that is cut short, has a trailing extra token, has tries of 0 or 12, or has a changed value of 2 is not a record. If I add a cause to the result without touching this record, it is silently lost for every target handled in a worker, and inventory and batch runs would show an empty detail even when the lower layers noted one.

I'll add the detail as one more field at the very end, always present and hex-encoded like the message, with an empty detail written as a bare "x". I could make it optional so old-length lines still parse. That would weaken the strictness that catches truncation, so the old eight-field form, "result 1 2 - x41 5 1 0", becomes a non-record, and the smallest valid line gains a trailing "x". Unlike the name, the detail has no "-" form. An empty string is already representable, so "-" in that slot is rejected, and so are an odd hex length like "x4" and digits without the prefix like "54".

The round-trip test should give one result a real detail ("TCP 9100 refused"). It should check that every sent result arrives with an equal Detail, including the result whose name holds NUL, newline and 0xff bytes. The no-record list needs every existing malformed case moved to the new length so each still fails for its original reason, not merely for being short. The new detail-field failures get added too.

Elsewhere, ResultFields and InventoryFields emit "detail" between message and ms, so the CSV headers change. HumanLine puts the detail and the retry count in one parenthesis. The reply reader notes why no block came, keeping the first cause since the last clear. The inventory end-to-end test expects the detail per printer.